The shell's `open_support` command is still answered as not available, so error codes cannot lead users to Korvane's support page. It should open the in-app support link for a code. A code without a link should fail with a clear, structured error and a hint.

The browser-shell test checks that a command body's failure arrives as an error record, with an `ok` of false and an error object holding kind, message, hint and transient. Today it gets that failure by calling `ddi_path` with no arguments. Once `open_support` is handled for real, the clearest failure a test can rely on is `open_support` with the code `not_a_code`. I switch to it because `ddi_path` probably fails only by accident of the environment, and that can change.

The desktop-window test, which rejects through `invoke`, needs the same switch. The dispatcher table needs its `open_support` row to expect the full `invalid_support_code` record instead of the not-available text. That record has a fixed message and hint, and transient is false. The browser-shell test should only check that each key is present. It should not check the exact wording.